Double-clicking the tray icon never brings up the main window. The first click of the double click opens the tray menu right away, and that menu swallows the second click. A single left click should still open the menu, and a double click should show the main window with no menu flashing open under it.

Right now the icon callback in Procedure sends WM_LBUTTONUP down the same path as WM_RBUTTONUP and WM_CONTEXTMENU, straight to PopupMenu. The menu is modal, so once it opens on the first click's button-up, the shell's WM_LBUTTONDBLCLK never reaches the window. The double-click branch that calls ShowMainWindow is effectively dead. Right click and WM_CONTEXTMENU can keep opening the menu at once, because there is no double-click ambiguity there.

I'll delay the left-click menu. On WM_LBUTTONUP I'll start a window timer lasting GetDoubleClickTime(). If WM_LBUTTONDBLCLK arrives, I'll kill the timer and show the window. If WM_TIMER fires with my timer id first, I'll kill it, since window timers repeat, and open the menu. SetTimer with the same id simply resets a pending timer, so quick repeated clicks don't stack menus. NIN_BALLOONUSERCLICK still just shows the window. In the test I'll send a button-up followed by a double click, then wait past the double-click time and check that no visible #32768 menu window exists. After that I'll send WM_CANCELMODE to close a menu in case one did open.